Brambleview Desktop has no menu-bar (system tray) icon. Agents who close or hide the inbox window have no quick way to see that the app is still running or to bring it back. The desktop build should show a proper tray icon through the platform's native tray.

Right now main only boots the app with the system locale, builds Effects from app.api, and wraps the app in AppProgram. The core has no way to create a menu-bar icon. That is because the platform-specific tray code sits in the desktop layer, and the core presumably must not depend on it directly. So the core exposes a factory hook in desktop/tray.hpp, and the entry point registers the concrete implementation, bv::desktop::system_tray, through tray::install_factory. The alternative is having the core include the desktop tray directly. I avoid that because it would couple core to one platform's tray and make headless or test builds harder.

Order matters. The factory has to be installed before App::boot, in case boot or the program asks for the tray. The factory itself should run only on the main thread, once the application object exists, and the comment should say so. While adding the desktop/system_tray.hpp include I also move the core/state.hpp include into sorted position. I still need to check how tray.hpp behaves when no factory is installed, which is probably a no-op that tests can rely on. A test should pin down that the installed factory is called exactly once, on the main thread.